The TIFF file class keeps its byte order as a bare bool, and it declares its own Swap16/Swap32/SwapFloat/SwapDouble helpers, which take that bool. It should use the project's shared byte-order type and swapping instead. Then TIFF reading and writing would follow one convention with the rest of the code, and callers of IsBigEndian would still see the same answer.

Right now the header declares Swap16, Swap32, SwapFloat and SwapDouble, each taking a bool bigEndian. The class stores its order in a bool member that defaults to false, i.e. little-endian. In the source, a private Reverses helper compares that bool against std::endian::native to decide whether bytes flip. This duplicates what the shared byte-order header presumably already provides. A bare bool is also easy to pass in the wrong sense. I'll include uByteOrder.h, drop the local swap declarations, and store a TuByteOrder byteOrder that defaults to LittleEndian. IsBigEndian stays as a public query, now a comparison against TuByteOrder::BigEndian, so callers don't change.

In the source, Load16/Load32/Store16/Store32 and DecodeElement take a TuByteOrder and call the shared Swap16/Swap32 with it. The signatures there still need checking. The header's first byte picks the order: 'M' means big-endian and anything else little-endian, so I'll put that in a small helper, along with its inverse for writing 'I' or 'M'. Tests should round-trip both orders. They should check that a header starting with 'M' reads as big-endian whatever the second byte is, and that any other first byte falls back to little-endian.